Teachers who set up a scanning switch have no way to see whether a pupil can actually use it at the current speed. They can only guess at timings like the scan interval. What is wanted is a "Prova il sensore" check, reached from the configuration's input page. The pupil plays a short game with the switch, and the results are kept in the pupil's history. The check proposes new timings, and only the ones the teacher accepts are applied. Afterwards the teacher is returned to the input page with the new values showing.

The form-name header lists every window the host can build. It has the start window, the main menu, the info, configuration, record and progress windows, the topic menus, the exercises and the two print sheets. All of them are gathered in the kAll array of 21 entries. For the switch-check window, FormProvaSensore, to be registered and shown over the configuration, it needs its own name. So I add kSwitchCheck next to the other settings-level windows, with a comment saying it opens over the configuration window. I put it into kAll and raise the array's size to 22, because a fixed std::array cannot take more initialisers than its count. Giving it a real name, rather than a literal string at the call site, keeps the registration, the showOnTop call and any check that walks kAll in agreement.

The other changes follow from this. registerForms registers the new window. FormConfigura adds a button on its input page that shows the check on top. The button is hidden while a switch is being set up, and on return the form reopens InputPage. A test should open the check from the button and give it up with Esc, confirming nothing is kept or changed. It should then play the check through and confirm the result is kept but the settings are unchanged until the teacher accepts. Finally it should accept only the interval proposal and confirm that only ScanInterval changes, with the input page showing.